When the settings name no "Adapter", relvane-cli's device commands quietly fall back to the built-in simulated panel and report success. A user can then take a simulated read, write or reset as if it came from real hardware. A missing adapter should fail the command with a message that names the real adapters and explains how to try without hardware. The simulated panel should be used only when chosen by name, and every result it produces should say it is simulated.

Today `CDeviceSession::Open` falls back to `kSimulatedPanelAdapter` when neither --adapter nor the "Adapter" setting is present. It says so once on stderr, and the command goes on to print an ordinary result line. That one stderr note is easy to miss, and a script that reads only the result line cannot tell it from a real panel's. I want `Open` to stop and return false when no adapter is chosen. Its message should give the settings path and section, list the four hardware adapters, and give the exact --adapter "Simulated Panel" hint. The same adapter list appears in the "not an adapter of this program" message, so I keep it in one shared string that both messages use.

Result lines need a single path so that every command tags them the same way when the run is simulated. I add `Result`, which appends the note only on the simulated panel, and `Simulated`. RunRead has to switch to it, and the other commands probably should too; that still needs a look. `Open` also takes an `idsOptional` flag. Connection-ID problems then fail commands that send, while a listen-only command like monitor can still open. The help text and tests change: with no adapter, every device command must exit 1, print nothing on stdout, and leave files and settings untouched. A run with the simulated panel chosen must say so in each result line.